Invoice templates still carry a second, older way of letting a text block grow beyond its frame. It lives in the shared room helpers: a text that does not fit its frame even at 70 % takes room above or below up to set limits, then gives way at its other edge. Room for blocks is now meant to come from the room plan, so this second path and its own tests are redundant and can disagree with it. The room helpers should keep only what the plan does not cover: columns sharing width, titles fitted to frames, and a list's foot.

Today `ramSomRymmer` measures a text wrapped at the frame's width. It returns the frame unchanged when the text fits, either at its own size (when `växerFörst` is set) or once set smaller down to 70 % through `passadText`. Otherwise it grows the frame by whole points plus one, down or up, as `Växtval` directs, bounded by `gräns` and then `bortom`. `växandeSträng` wraps that with `passandeText`. The header describes the module as blocks that grow and the room the page has for them. Alongside, the table helpers on a common foot have their own route of setting smaller, then raising, then cutting. Growth is now decided in two places: these helpers and the room plan. That split is what I want to end.

I remove `ramSomRymmer`, `växandeSträng`, the `Växer` enum and the `Växtval` struct from the header and the source. I also rewrite the header's opening comment so it describes what stays: columns that give width to a neighbour, a title's attributes fitted to its frame, and the foot of what a list of objects sets. I could keep the growing helpers and build the plan on top of them. But their rules (the ceil plus one point, edge limits applied in a fixed order, growing first versus shrinking first) would then live in two forms. I'd rather the plan own them. The table side moves the same way. `tabellerPåGemensamFot` and `tabellerPåGemensamFotInom` give way to `tabellerPåFot`, which returns `rumsplan::Text` for the plan to place. That file no longer needs the room-helper include.

The table-driven test `AFrameThatMustGrowTakesWhatTheTextNeedsAtItsOwnSize` exercises only the removed functions. It goes with them. Its cases cover fitting at 70 %, growing each way, stopping at a limit and cutting with an ellipsis, the kept edge giving way, and growing first. Those behaviours still matter wherever the room plan now handles growth, so I should check that the plan's tests cover them rather than assume it. `ABlockEndsWhereItsLowestTextEnds` and the other tests of surviving helpers stay as they are. On the table side, the old tests of shrinking, then raising, then moving rows give way to one that pins the new contract: tables on a foot take the tallest's height, each measured at its own width. With ten lines of 12 points, that height is 120.

Every caller of the removed names has to move, probably to template code that built growing titles or sender blocks. I need to search for `Växtval`, `Växer::`, `ramSomRymmer`, `växandeSträng` and the old foot functions. Each one must be replaced with its room-plan equivalent, and any `<optional>` use left in the header is worth a look. Once no caller remains, the build is the main check. After that, the template tests should confirm that pages lay out as before.